Pasting a very large text into a long-text edit area is slower than it should be. While the paste goes in slice by slice, the view keeps laying out the growing text in the background whenever it gets idle time. That work competes with the paste and is mostly thrown away, because each new slice changes the text again. The paste should take priority, with the view laying out only what it shows until the paste finishes or is dropped. Background layout should then resume.

Today LongTextView starts its idle timer m_idle from several places. layOutWhenIdle starts it when the timer is not active, the view is not laid out and the view is visible. layoutWhileIdle restarts it after a slice if the view is still not laid out. resizeEvent, showEvent and changeEvent each repeat their own version of that test. The showEvent and layoutWhileIdle versions do not check visibility. During a paste, TextArea::pasteStep feeds slices through replaceText, and each slice re-arms the idle layout. That work then runs between slices and slows the paste. The growing text is also copied each time its storage runs out of room.

I want the owner to be able to pause idle layout. So I add a flag, m_idleHeld, with a setter, holdIdleLayout. Setting it stops the timer; clearing it calls layOutWhenIdle to pick up again. For the flag to actually hold, every place that restarts the timer has to go through layOutWhenIdle. Otherwise a resize, show or font change during a paste would bypass the hold. So I route all of them through it.

This also adds the visibility check to showEvent and layoutWhileIdle. That seems harmless, since showEvent makes the view visible anyway. Layout of the visible part still happens through settle, so the view stays correct while held.

On the TextArea side, pasteStep sets the hold and reserves room for the whole text. dropRestOfPaste releases the hold. I need to make sure every path that ends a paste reaches dropRestOfPaste, or the view would stay held. That probably still needs a look.

A test should cover two things. First, no idle layout runs during a sliced paste. Second, full layout completes after the paste ends or is dropped.